After a run is killed partway through deleting a library, the recycle bin can keep entries for notes of a library that no longer exists. The main window should clear such leftovers when the program starts. If writing the bin file fails, the user should get a message, not a crash.

The bin tree is loaded in LoadFixedTrees and written by SaveRecycleBin, and nothing removes entries whose library is gone. The library removal writes the catalogue first, then the bin without the library's entries, so a kill between the two leaves stale entries. Its own comment says the next start drops them, so the window needs a settling step it can call at start. The import bench already calls trees::SettleRecycleBin on the bin store and the bin file path in startAgain. I want the GUI to use that same routine, not repeat the filtering in the window code.

I wrap it so it returns an empty string when all goes well or when there is no bin tree. It catches std::exception and returns its message, so the caller can show the message and keep going. If the write fails, the entries are probably already removed in memory, and the next bin save writes that state, so I leave memory as it is. The start-up code still has to call this after the trees load and show any message it gets back. A test should pin down three things: a bin file holding an entry of a library missing from the catalogue loses that entry both in memory and on disk; a failing write returns a non-empty message; and when there is no bin, nothing is reported.